Mesh reformatting reports its phases ("Reformat Mesh", "Reduce Mesh", "Clear Root Mesh") and its fraction done only when the caller builds a progress object and passes it through each call. Any caller that forgets, or any path that never had one to pass, runs silently. Reformatting should instead report to whatever progress display the application currently has active, and report nothing when none is active. This keeps long reformat and reduce runs visible wherever they start, and callers no longer need extra arguments.

Right now `reformatModel` and `reformatSelected` take a `const MeshProgress&` that defaults to empty. A small local helper `announce` forwards titles, and the reduce loop checks `progress.value` before it reports `i / meshes.size()`. Because the parameter is explicit, every layer between the application and the reformat code has to carry it. Any caller that takes the default, such as code that wraps reformat with no progress of its own, probably gives the user no feedback at all. The header comment says both callbacks may stay empty, so the null checks exist only to handle that plumbing.

I'll drop the parameter and the `MeshProgress` struct, along with the `<functional>` include in the header. The code will call the shared progress facility from `quorel/progress.h` directly for titles and fractions. I'm not adding more parameters down the call chain. The progress display is ambient application state, and the export paths built on `saveMarked` should probably pick it up without any signature changes. Removing the null checks assumes the facility does nothing when no listener is installed. I still need to confirm that in its implementation. Every caller that passed a progress object now has to install a listener scope instead, so I'll search the project for uses of `MeshProgress`.

The test should install a scoped listener around `reformatSelected` for the three-mesh root with two selected. It should record the titles "Reformat Mesh" and "Reduce Mesh" and the fractions 0 and 0.5, since the count comes from the compacted meshes. "Clear Root Mesh" must not appear, because it only fires when `all` is true. A second run after the scope closes must add no titles and no fractions, which shows the listener is really removed.